The study table always runs every analysis that has study-table columns, on every file. For a large batch, a user who wants only, say, the statistics and the FFT results still pays for all the others, and gets a wide table full of columns they did not want. The user should be able to name which analyses the table holds, from the batch dialog, from the Python bindings, and from the library. The table should then compute and show only those analyses and their settings columns. It should also record which analyses it holds, so the rows can be read on their own.

Today `SummaryHeader` takes the store and a by-phase flag and lists the fixed columns. After those come every column from `SettingColumns()`, then the names of each entry in `analysis::Analyses()` that has a `summary`. `SummaryCells` walks the same table in the same order and runs each such analysis, so header and cells stay aligned only because both loops use the same filter. `SummarizeFile` and `SummarizePhases` size their error rows from `SummaryHeader(store)` and `SummaryHeader(store, true)`. There is no way to restrict the set: the filter is `a.summary` and nothing else.

I'll carry a list of subcommand names, an `AnalysisList`, through all four functions. An empty list means every analysis, so existing callers keep their behaviour through default arguments. A single predicate, `Holds`, replaces the bare `a.summary` test in both loops. The header and cells can then only disagree if one of them is passed a different list. The error-row sizing in `SummarizeFile` and `SummarizePhases` must pass the same list too, or failed rows would have the wrong width. I considered filtering by index or by a bitmask. Names are what users type and what the dialog's checkboxes carry, though, and `row.command` is already the key.

The settings columns should follow the selection. A settings column belonging to an unheld analysis is noise. Several analyses may also share a column, the band or FFT settings probably among them. So I'll collect the settings of the held rows in table order and drop duplicates by name. The header and the cells both use that same helper so they line up. I also want an "analyses" column, placed just before the settings. It holds the held commands joined by commas, so a row read alone still says what was computed. With the empty list it lists every summary analysis, not an empty string. The public `SettingColumns()` gains this name too, since callers probably use it to tell settings columns from result columns.

Parsing "stats,fft" belongs here rather than in each front end. It splits on commas and skips whitespace and empty items. It throws `Error` if nothing is named, or if a name is unknown or has no study-table columns, and the message lists the valid names. The result is returned in table order, each name once, whatever order or repetition the user gave. The Python binding wraps that error as a ValueError prefixed "analyses:". It treats "" as every analysis, because the parser itself rejects an empty selection. The batch dialog gets a checkbox per summary analysis, and `BatchSettings` carries the list.

While touching `SummaryCells`, I'll set `request.numbersOnly` on the run request. The table only consumes cells, so the analyses probably need not build anything beyond numbers. That detail still needs a look in the run code, to be sure no cell depends on the skipped output.

Tests should pin down several things. The header and every row keep equal lengths for a subset, for the empty list, and by phase, including failed and too-short-phase rows. Unheld analyses contribute no columns, and shared settings columns appear once. The "analyses" cell lists the held commands in table order. The parser reorders and deduplicates its input, and it rejects blanks, unknown names, and analyses without a summary. The default header gains only the "analyses" column compared with before.